The MP3 prefetcher that decodes files to WAV ahead of the job is fragile. If a worker thread cannot be started, the constructor throws. An exception inside a worker ends the program. Shutdown can hang. A decoding that fails, for example on a full destination, is handed to the job as if done. A file the job skips while it is still being decoded leaves its WAV in the folder. Prefetching should only ever speed things up. Any trouble in it should fall back to the job decoding the file itself, with no leftover files and no hangs.

The constructor queues one Item per source and starts the requested number of workers with emplace_back. If thread creation throws std::system_error, that escapes the constructor. The threads already started are then destroyed while still joinable, which terminates the program. I want to catch that and carry on with however many threads did start. If none started, Take must not wait on items that nobody will ever pick up. So inside its wait loop it returns std::nullopt when workers_ is empty, and the job decodes the file itself.

The destructor sets stop_ and calls notify_all without holding mutex_. A worker that has just checked stop_ under the lock but not yet entered its wait can miss that notification. It then sleeps, and join blocks for good. Setting stop_ under the lock closes that window. This is simpler than adding timeouts to the worker's wait.

Inside Work, everything between taking an index and publishing the result runs unguarded: opening the SourceFile, DescribeMp3, building the temporary name, the fs::exists probes and DecodeMp3ToWav. Any exception there, bad_alloc or a filesystem error, leaves a thread function and calls std::terminate. I wrap that block in a try. On an exception the handler removes any partial WAV, resets the result and leaves the file to the job. I also build the name by appending ".wav" to the stem as a path, not through PathUtf8 and string concatenation. That probably avoids a conversion that could throw or mangle names that are not valid UTF-8.

There is also a logic flaw. leftToJob becomes false as soon as the stream describes cleanly, before decoding. A failed decode therefore ends up Done with an empty wav and a failed decoding result. The job's error reporting for that case is the normal path when it decodes the file itself. So I tie leftToJob to result.decoding.ok instead. Only a successful decoding is handed on. Anything else becomes LeftToJob with the wav cleared, since the decoder already removed what it wrote.

The last gap is in Take. When the job skips ahead, Take marks Waiting items LeftToJob and removes the WAVs of Done items. A Working item is left alone, though. Its worker later stores a WAV and marks it Done, but nothing will ever take it, so the file sits there until teardown at best. I add a Passed state, declared in the class's enum, which Take sets on Working items it skips. When the worker publishes and sees index < taken_ with state Passed, it deletes its WAV straight away and marks the item Taken. The check happens under mutex_, the same lock Take uses, so the two cannot cross. Passed is never a state Take waits on, because it only applies below taken_.

Tests should cover four things. First, skipping a file that is mid-decode leaves no WAV for it in the folder once the worker finishes. Second, a decode that fails, such as a destination that cannot be written, results in Take leaving the file to the job rather than returning a failed result. Third, destroying the prefetcher while workers are idle or busy returns promptly. Fourth, with no workers available, Take returns std::nullopt instead of blocking. Thread-creation failure is hard to provoke, so that test may need a hook, or it may have to rely on review.